Players can now be set up as computer seats, but the improvements page still offers the buy-house, sell-house and hotel buttons for a computer player's streets. A person could build or sell on a computer's behalf. The page should still show a computer's streets and captions, but its building buttons must not act. Only the computer builds for itself.

Today `ImprovementsPage::Preview` takes the button states from `texts::BuildingButtonsFor` for the previewed owner and entry. It passes each one to the local helper `SetButton`, which sets the caption and enables the button whenever `state.Enabled` says so. Nothing looks at whether the owner is a computer. A computer owner's eligible street therefore gets live buttons that a person can click or press Space on. The fix belongs here, in how the page enables its buttons, and not in `BuildingButtonsFor`. That text helper describes what the rules allow, and the computer side probably needs those same answers. The inventory page takes the same line: it masks its mortgage buttons with a `person` flag.

So `SetButton` gains a `person` argument and enables only when `person && state.Enabled`. It still goes through `SetEnabledKeepingFocus`, so a disabled button hands focus back to `lstImpProps_`. In `Preview` I work out `person` once from `!game_.Players(owner).Computer` and pass it to all three buttons. Captions and the rent table still update, so a computer's holdings stay readable. A test should check that for a computer owner all three buttons are disabled even where the rules allow building, that captions still show, and that a human owner's buttons are unchanged.